Several configuration settings are stored as bare numbers or characters: the help level, date code, separator style, printout header, result graphic, hardcopy rotation and others. Code and tests compare them against magic values like 0, 2 or 'N', and the shown view is a plain int as well. Give these settings named choices, so that comparisons say what they mean and out-of-range values are handled deliberately.

Right now `helpLevel` is an int. Callers test it with `helpLevel > 1` to show the message summary and with `helpLevel == 0` to refresh the view. The other coded settings work the same way, for example `hardcopyRotated = 'N'` and `resultGraphic = 5`, and `shownView` is an int compared against `kViewTable`-style constants. The meaning lives only in comments like "egal" without help. I want a scoped enum per coded setting and a `ViewNumber` enum for views. Then `helpLevel > 1` becomes `helpLevel == HelpLevel::Extended`, `0` becomes `HelpLevel::NoInfo`, and `1` becomes `HelpLevel::Normal`. I'm choosing equality over keeping an ordering comparison because only these named levels are meant to exist. Stored codes that name no choice must read as the setting's replacement value. The change index style is the exception: it keeps any number so it is written back unchanged.

In this file the user-configuration tests write "2" and "0" and need to expect `HelpLevel::Extended` and `HelpLevel::NoInfo`. The configuration round-trip tests, the edit/view tests and the status-line code change alongside. A new test should pin down that out-of-range codes such as a help level of 3 read as the replacement.